The paragraph-layout benchmark still includes the old grouped widget headers for flex, proxy widgets, state and text. The widget library now uses headers organised by area, such as framework, layout, effects and text, so the benchmark needs to build against that structure. It should include only the headers for what it actually uses. The benchmark's purpose stays the same: one full layout pass, then a frame after a single paragraph's text changes that should lay out only that paragraph. The file should also be formatted the way the project formatter formats it now, so it matches the rest of the tree.

Today the benchmark gets everything from four grouped headers: `ui/widgets/flex.h`, `ui/widgets/proxy_widgets.h`, `ui/widgets/state.h` and `ui/widgets/text.h`. It builds a `Row` of `Expanded` columns. Each column wraps a `RepaintBoundary` around a `Column` of `Para` stateful widgets, and `ParaState` bumps `generation_` through `setState` to change a paragraph's words. The code itself is fine. The problem is where the names come from, because the library has moved to per-area headers and the benchmark has to follow.

I am mapping each name to its new home by what the file uses. `StatefulWidget` and `State<Para>` with `setState` come from `ui/framework/state.h`. `Row` and `Column` come from `ui/widgets/layout/flex.h`, and `Expanded` from `ui/widgets/layout/flexible.h`. `RepaintBoundary` comes from `ui/widgets/effects/repaint_boundary.h`. `Text` and `TextSpan` come from `ui/widgets/text/text.h`. I could add one umbrella header that re-exports everything, which would touch fewer lines, but that works against the point of the split. Every bench and test would then depend on the whole widget set again. Listing exactly the headers used keeps dependencies narrow and matches what the sibling benchmark and the paint and text tests are doing. `debug_print.h` and `test_host.h` keep their paths.

The risk is hidden transitive includes. `GlobalKey`, `Key` and `ValueKey` are used when building the page, and `Color`, `CrossAxisAlignment` and `Size` appear too. They probably arrive through the framework state header or the layout headers, but I still need to check that by compiling rather than assume it. If something turns out to have reached this file only through `proxy_widgets.h`, I add its new header explicitly.

While I'm in the file I'm applying the current formatter. The `kWords` table becomes aligned rows, `change()` gets a braced multi-line body, and the `i % 3 == 0` guard fits on one line. The nested `Expanded`/`RepaintBoundary`/`Column` expression is re-wrapped. None of this changes behaviour: the word list, the span style, the `index == 555` probe key and `kView` all stay as they are. The check afterwards is that the benchmark compiles and that a frame after changing the probe paragraph still lays out a single paragraph according to `paragraphs_laid_out`.